A built-in modulation whose intensity is driven by a track macro, such as the tune LFO modulation, keeps its source selected even when the object behind that source replaces one of its children. What the modulation was fed by may be going away, so it can end up pointing at something stale. When the source's object is about to replace a child, the modulation should switch its source off. A modulation that has already moved to a different source must not be affected. This should be covered by a test using the tune LFO modulation.

Today BuiltInMacroControlledModulation only inherits BuiltInModulation's constructor, overrides GetIntensity and declares GetMaximumIntensity. Nothing follows the object that serves the selected source. If an LFO object swaps out a child, the modulation keeps the same source id and keeps reading from whatever that object now holds. Once a source is selected, nothing in the modulation reacts to structural changes in its owner.

I'll make the class an Object::Listener. It will track one object, the source object that ModulationContext::GetModulationSourceObject resolves for the current source id, and listen to both that object and the source selector. It has to track only one object at a time, so I re-resolve the watched object whenever the selector's value changes. I stop watching in ObjectValueAboutToChange and start again in ObjectValueChanged. When ObjectChildAboutToChange fires on the watched object, the selector is set to ModulationSourceIds::off with directChangeMode. That selector change goes back through the same listener path, so the watch is dropped and the modulation ends up watching nothing. I could instead re-validate the source lazily when reading intensity, but that would react late and the selector would still show a dead source. Switching it off at the moment of replacement keeps the visible state honest.

There are edge cases. The watched object may be deleted first, so ObjectDeleted clears the pointer, and I don't call RemoveListener on a dead object. The destructor unwatches and detaches from the selector. With no source selected at construction, nothing is watched. I need a public accessor for the watched object so a test can check it. The class's doc comment should describe the new behaviour.

The test builds a performance that serves two ObjectSources, one backed by an "LFO" object with a child and one by another object. It should check four things. Nothing is watched at first. Selecting 800 watches the LFO. Moving to 801 switches the watch, and replacing a child of the LFO then leaves the source at 801. Going back to 800 and replacing a child turns the source off (id 0) and clears the watched object. The test needs ModelTesting's helpers, so it adds that namespace.